The settings file is read only as Windows-1251. When a user saves it in Notepad as UTF-8 with a byte-order mark, it should still be read, and text the code page cannot hold should come through as "?" rather than failing the whole string.

Today EncodeCp1251 walks the UTF-8 input with DecodeUtf8 and maps each code point through UnicodeToCp1251. At the first character the code page lacks, it returns false and leaves out incomplete. For the settings file that is too strict. Reading a UTF-8 file has to turn its text into Windows-1251, and one unmappable character, say in a comment or a value, should not lose the whole line. What the code page lacks cannot be in a path the plug-in opens anyway.

I mean to add EncodeCp1251Replacing, which writes '?' for each missing character and returns how many there were. EncodeCp1251 then becomes a thin wrapper that checks for zero, which keeps its callers unchanged. Its out is now always complete, so the header comment needs updating, and the header needs <cstddef> for size_t. A test should pin down four things: a '?' appears where a character is missing, the count is correct, the rest of the output keeps its original order, and a fully mappable string returns 0.